When the user is about to empty the data set, the warning about unsaved changes is hard to use. A record appears as its whole raw text, every other kind of item appears with no description, and an answer to an alert ("Beru na vědomí" or a postpone) that the service has not received yet is not listed at all, so it can be lost without warning. Each change at risk should be described in Czech words the user recognises. The upload side also needs a way to ask whether the latest change of an item it sends is still waiting, unwritten, in the save queue.

Today `TNPIM::ChangesAtRisk` walks the unsaved entries of the record file's save queue. It finds each item in its collection and keeps it only if `WaitsForUpload` holds and `DeclinesToWrite` does not. For a `TNPIMRecord` it copies `item.Text` in full into `change.Text`. For every other type the text stays empty. Two things follow. The list shows a record as a possibly long, multi-line body, or as nothing when the text is empty and the content is in the note. And an alert whose only pending state is `DeletePending` or `PostponePending` is not waiting for upload in the sense `WaitsForUpload` checks, so the user's answer drops out of the list.

I will widen the filter with a small predicate. It counts an alert's pending delete or postpone as a change for the service and otherwise defers to `WaitsForUpload`. `DeclinesToWrite` still excludes items that will never be written. The text then comes from one function that branches on the item type with `if constexpr`, matching how the file already handles per-type behaviour. A record shows by its title, and a deleted one as "smazání záznamu" plus that title. An alert shows as the kind of answer, plus the record's title when `Records` exists and `GetRecordByID` finds it; when either is missing it shows only the kind of answer. A tag shows by its title, and the remaining types get a fixed Czech noun, with "další změna" as a fallback for any type not named. Names are wrapped in Czech quotes.

For the record title I first considered the existing short title through `HasShortTitle` or `GetNoteTitle`. That does not work. `HasShortTitle` writes into the record's extras, which a read-only listing should not do. Worse, the short title may come from the service's plain copy, and a local edit leaves that copy behind, so the list would name the record as it was before the very change being warned about. So I am moving the cutting rule out of `HasShortTitle` into a private const `TitleOf`: trim, stop at the first line break, or at the end when the text ends within the first 50 characters, otherwise at the last space within them, otherwise at 49, and drop a trailing colon. A public `CurrentTitle` applies that rule to `Text`, or to `Note` when `Text` is empty. `HasShortTitle` keeps its behaviour by calling `TitleOf` on its own source. An empty source still yields "[Poznámka bez textu]" for notes and "[Záznam bez textu]" otherwise.

I also need a separate query for the upload side: given an upload code and an id, is there an unsaved, positioned save-queue entry for that id in a collection with that upload code? It takes `TNModelReadGuard`, looks up `RecordFileSlot()`, returns false when the slot is not a valid index, and scans the queue the same way `ChangesAtRisk` does, using `ForCollection` and `UploadCodeOf` to match the collection. Matching on the upload code and not on the raw type keeps it in the caller's terms. The header comment on `TNChangeAtRisk` should say that `Type` and `UploadCode` are both 0 for changes outside the data set, such as settings or the user list. Whoever produces those entries still needs a look.

The new text is Czech with typographic quotes, so the file needs `<string>`, `<string_view>` and `<memory>`, and the record header needs `<string>`. The listing now depends on `CurrentTitle`, so its cutting has to match the short title exactly. Sharing one helper guarantees that.

Tests should pin down several cases. An alert with a pending acknowledge, not yet written, appears with "odpověď „Beru na vědomí“ na upozornění k záznamu" followed by the quoted title. A postponed alert reads as "odložení upozornění". A record edited locally is listed by its new first line, not by the stale short title. A deleted record is listed with the deletion prefix. A record with empty text and a note uses the note. The upload query should return true for an id that is queued and unwritten, false once it is saved, and false for the same id under a different upload code.